When the kit shuts down, the current directory is left wherever the game last set it. After the kit ends, the process should be back in the directory it was in when the kit started. Code that runs after shutdown, or the host, then sees the same working directory it had before.

Right now InitKit reads the current directory into a local 256-byte buffer through GetFileFunctionTable()->getCurrentDir, forces a terminator at the last byte, and hands the buffer to SetLogFolder. The value is then gone. EndKit stops the screens and the window and ends the archive table, but it never restores the directory. Anything the game made current during the session stays in effect after shutdown.

I'll move the buffer into the anonymous namespace so EndKit can reach it. InitKit zeroes it with memset, which needs <cstring>, then fills it as before and still passes it to SetLogFolder. At the end of EndKit I call setCurrentDir with it. I skip the restore when the first byte is empty, because then InitKit never ran or getCurrentDir gave nothing. I put the restore after EndArchiveTable, on the guess that the archive teardown doesn't depend on the directory; that still needs a look.

A test should change the current directory between InitKit and EndKit, then check it matches the starting one afterwards. It should also check that EndKit without InitKit leaves the directory alone.